When the app starts cold with no cached server addresses, the launch waits up to the server-directory bound (server/directoryWaitMs) for the directory to answer, with the launch screen painted. Today that bound is measured from the start of the look-up. Everything that ran before the look-up, such as process start and framework setup, is added on top. A silent directory therefore costs a cold start more than the configured bound. The wait should count from the start of the launch, so a cold launch never exceeds the bound because of the directory.

Right now getServerUrl starts a QElapsedTimer when it is called, calls beforeWaiting, and then computes the time left as waitBoundMs() minus waited.elapsed(). If there is time left and no answer yet, it arms a single-shot QTimer for that remainder. The bound never sees the time the process spent before the look-up began. On a cold start that time can be large, so the user's total wait is the prelude plus the full bound. The fix is to let the caller say how long the launch has already run. That age is subtracted from what is left, clamped at zero so a negative value changes nothing. I add it as a defaulted last parameter so that existing callers keep their behaviour. If the age already exceeds the bound, left is not positive, the code does not wait, and the launch goes on without addresses.

To get the age I read the process start time. On Linux, field 22 of /proc/self/stat holds it in clock ticks since boot. The command name in field 2 can contain spaces and parentheses, so I split only after the last ')'. That makes start time the twentieth remaining field, index 19. I convert it with sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME. Any parse failure, a non-positive tick rate, or a clock error returns 0, which is the same as today's behaviour. Other platforms also return 0 for now.

AppDelegate should pass the age only on a cold start, which it reads from launchOptions' "coldStart". A warm resume has a long-lived process, and its age would wrongly eat the whole bound. That means launchOptions is no longer unused. Tests should pin down three things: processAgeMs being positive and plausibly small under the test runner; an injected age of 1000 against a bound of 1200 leaving roughly 200 ms of wait; and an age past the bound not waiting at all and leaving the four addresses empty. The startup test's timing probably needs more slack too, since a busy machine adds its own start time.